The Loop Response window lacks several things an engineer needs from it. It reports crossover, phase margin, bandwidth, overshoot and settling only for the continuous loop. It gives no closed-loop peaking and does not say how the loop behaves when the phase detector samples it, so a design that is unstable at a low PFD looks fine. On a fresh start, before any Read All or Open, the window has no R, C1, C2, PFD or N to work with, even though the calculator's loop-filter page holds them. Long result texts can also widen the window. The window should show the peaking and the sampled-loop figures beside the continuous ones, fall back to the page's values, and keep a stable size.

Today the window holds ten figure labels in a fixed array, from lblCrossover to lbl_zeta, in the order of LoopResponse::figures. It builds its own Qt Charts plots through buildPlots and drawCharts, using a private Curves struct behind a unique_ptr. R, C1, C2, PFD and N follow the main window's boxes through programValue. When the main window has nothing yet, as on a fresh start, those inputs come up empty and the window shows only the "which input is missing" problem label.

The calculation side now produces more figures: peaking, sampled phase margin, sampled overshoot and whether the sampled loop is stable. The header therefore sizes figureLabels by kLoopFigureCount instead of a literal 10, and the comment names the four new labels in figure order. In the source, a row table maps each label to its caption and grid row. The new figures come after zeta in the array, but on screen peaking sits next to bandwidth and the sampled figures sit after settling.

The plot code moves into its own LoopResponseCharts class, so buildPlots, drawCharts and Curves go away and a unique_ptr to a forward-declared LoopResponseCharts takes their place. That way the window only reads inputs, shows figures and saves files. I could have kept the charts inline and added the sampled curves there, but the window file already mixes too much.

For the fallback, programValue keeps its name and meaning, "the program's value". A new mainWindowValue returns the main window's value, and programValue falls back to the calculator page's txt_R, txt_C1, txt_C2, txt_PFD and txt_N when that is empty. Kd and Kv have no page box and keep their defaults. To stop long text from widening the window, the result labels elide their text while keeping the full text in text() and the tooltip. A keepOnScreen step keeps the window inside the screen as the figures change.

Tests should pin down the exact printed figures for the reference design, including peaking and the sampled lines. They should cover a second-order case with C2 set to 0 and an unstable-when-sampled case at a low PFD. A curve holding an infinity should produce a named problem and no CSV text. The GUI tests also need to check that a fresh start picks up the page's values.